When a serial trace is being written to a file, write failures pass silently. A full disk or an I/O error leaves a truncated trace, and the radio command still reports success. The user should learn that the trace file is incomplete and why, for example "No space left on device". The command should then not exit as if everything had been saved.

Today CCloneTrace::Add calls fputs and fputc on m_file and ignores their results, and Flush ignores fflush's return value. Only OpenFile reports a problem, and only when the file cannot be created. So once writing has started, nothing records that lines were lost. I'll have Add record a failure when either call returns EOF, and Flush when fflush returns nonzero, through a single FileFailed helper. It composes "cannot write <path>: <strerror>" and falls back to "write error" when errno is zero. For that the object needs the path, so OpenFile stores m_path and clears any earlier error on reopen.

Only the first failure is kept, because a later errno is probably less telling than the original cause, such as ENOSPC. I'm not going to stop writing after a failure. The in-memory lines kept by KeepInMemory should still fill regardless. A FileError() accessor exposes the error, and the caller turns a successful transfer into kExitCannotSave after printing the reason. A test should pin down that FileError stays empty on a normal run, holds the first reason after a failed write or flush, and is empty again after OpenFile.